A whois query, once started, cannot be stopped from another thread. When a lookup is abandoned, for example on shutdown or when a batch of lookups is torn down, the worker stays blocked in connect or receive until the timeout runs out. The query should be cancellable, end promptly, and report failure.

Today WhoisQuery resolves the server, connects through ConnectTcp with a receive timeout, sends the line and reads until the socket stops delivering. Nothing outside the calling thread can interrupt that. The connect wait is a single poll for the whole timeoutMs, and the reads block on the socket. So an owner that wants to discard a lookup, such as the destructor of the lookup array calling CancelAll, has to wait out the full timeout. I want an optional cancel argument at the end of WhoisQuery, defaulting to nullptr so existing callers are untouched. The query hands it to the TcpSocket. Cancelling shuts the attached fd down, which wakes a blocked send or receive. The connect poll runs in short slices so it notices the flag quickly, and a token cancelled before attach makes the connect fail at once.

I prefer shutdown to a bare polled flag because blocked reads only wake when the socket itself is poked. After the read loop, a cancelled query returns false with st.error set to "cancelled" even if bytes arrived, so a partial answer is never taken as real. The token must outlive the socket. Since the token keeps a raw fd, I should check that something detaches it before the fd is closed and possibly reused, because a later cancel would shut the wrong socket. That probably needs a look in close(). Tests should check a cancel during a stalled connect, a cancel during a silent read, a token cancelled in advance, and that a null token behaves exactly as before.